On an ISP2x00 port, a LIP reset async event walks the open host entries and tries to end their exchanges with ISP24xx-style terminating CTIOs. Those entries are not valid on that chip. An ISP2x00 port should still record the LIP and post only the synchronising marker.

In HostAsyncEvent, the LIP reset handling loops over every entry up to HOST_ENTRY_COUNT. For each entry that is used, belongs to bPort and is not in HOST_STATE_COMPLETE, it ends the exchange. That termination is a CTIO, and only the ISP24xx uses it to close an exchange. An ISP2x00 command keeps no ATIO, so there is nothing to terminate. Today that port would still have entries put on the request queue that the chip does not expect.

I will gate the loop itself on fIsQL24xx() == TRUE, inside the loop condition, so the rest of the LIP handling stays as it is. That rest includes the link-state update and probably the marker post. I'll update the comment to say why the gate is there. A test on the ISP2x00 path should open a command, clear the recorded requests, and raise ISP_AEN_LIP_RESET. It should then check that the LIP count for the port is 1 and the LIP flag is set. It should also check that exactly one request reaches the chip, an ISP_ENTRY_MARKER carrying MARKER_SYNC_ALL.